The main window currently builds and owns the application menu bar, so the UI layer depends on app-level menu wiring and quit handling. Menu creation should move to the application's startup wiring, leaving the window unaware of the menus while they keep working as before.

Today ContentView's constructor creates a MainMenus on its own menuBar(). It passes the model, the exporter and callbacks for settings, about and QCoreApplication::quit. The header forward-declares MainMenus, keeps an m_menus pointer and exposes it through menus(). Because of this the ui layer reaches into app code: a view decides what "quit" means, and it drags MainMenus into every place that builds a ContentView. The includes are also being regrouped by folder (app/, ui/, model/, export/), and MainMenus belongs under app/, so the dependency now points the wrong way.

I will drop the forward declaration, the accessor and the member, and stop constructing menus in the constructor. main() then builds MainMenus on window.menuBar(), with lambdas that call window.openSettings() and window.showAbout() and quit the app. Those slots must stay publicly reachable, which still needs a check. The MainMenus object there gets no explicit parent and lives on the stack, alongside window. The tests lose menus(), so the fixture builds its own MainMenus when it creates the window. The add-videos count, the enablement states and remove-video should behave exactly as before through that fixture.